The two-instance preset manager tests hard-code their own 3000 ms wait when they poll for the other window to catch up. They should use the same default wait as every other poll, so the timing is tuned in one place rather than drifting per test.

Right now `expectRowEmptied` and the double-click test in `PresetManagerTwoInstances` call `session.hands->waitUntil` and `first->hands->waitUntil` with an explicit 3000 as the second argument. Each wait is for something that crosses instances: a row in the other window clearing, or `currentOf (*first->plugin).preset` becoming "Mine / Two" after `doubleClick` on `treeRow (2)`. The literal is the only thing that sets these tests apart from `waitUntil`'s own default, and it is a number someone has to remember to update. I will drop it and let the default apply. I still need to check that the default is not much shorter than 3000 ms, or these cross-instance waits could start failing on a slow machine.

At the same time, `SharedBanks::writeBank` stops checking `platform::isWritableFile` itself. A file made read-only since the bank was read now counts as changed, so `resourceFile.isCurrent()` alone sends it to `refuseSave`. These tests should still show that the other window's row really empties and that a double-click loads the preset with gain 2.0, within the default wait.